Reading a byte-swapped 16, 32 or 64-bit value from an image buffer is spelled out by hand in several places: the Mach-O reader, the compact-unwind reader and the Objective-C walker. Each copy does its own copy-then-swap. This should be one shared, byte-order-aware load that every reader uses, so the logic can't drift between copies.

Today the Mach-O reader's u32 and u64 helpers each declare a local, mvcrash_async_memcpy four or eight bytes from p into it, and pass it through image->byteorder->swap32 or swap64. The symtab entry reader does the same inline for n_desc with swap16. The CFE reader's word and half, and the walker's readPointer, readU32 and its classCount read, repeat the same three steps. None of this is wrong, but it is the same code copied several times over, and a slip in a width or a swap call in any one copy would be easy to miss.

I'm putting load helpers for 16, 32 and 64 bits next to the byte-order tables. They take the byteorder pointer and a const void*, so any reader can call them, not only ones holding a Mach-O image. I'm keeping the local u32, u64, word and half wrappers as thin forwards because their call sites are many and short. The behaviour must stay exactly the same, including the memcpy, which avoids unaligned access. Bounds checking stays with the callers, and the header comment should say so. A test should read known byte patterns through both the little-endian and big-endian orders at every width, including from an unaligned offset.